A GroupContext can be encoded but not decoded on its own. Anyone holding its serialized bytes has no direct way to parse them back, and truncated or trailing data is not rejected. Add a standalone decode that either returns the GroupContext or fails cleanly on malformed input. Also, the Extension and Extensions wire functions should no longer be defined in this file.

Today this file defines write/read for Extension (a u16 type plus opaque data) and for the Extensions vector, then write/read for GroupContext and an encode that runs a Writer and takes its bytes. There is no decode counterpart, so a caller with raw GroupContext bytes has to build a Reader and check the leftover bytes itself. I'll add decode_group_context on top of codec::decode_exact. I pass it a lambda that calls the existing read, along with the name "GroupContext", so error reports say which structure failed. I'm taking the Extension helpers out of this file. The GroupContext read/write probably still uses them, so they must still be declared and defined somewhere else. I need to confirm where before building, or the link will break.

Tests should round-trip encode and then decode to the same bytes. They should show that every truncation fails. One extra trailing byte should also be rejected, assuming decode_exact really enforces full consumption. I'll check that rather than assume it.